A database that was created or last upgraded at version 5.5.1 has no column on the user table for the time of the heartbeat. Because of that, a workstation that stops without closing keeps its user counted as logged in. An upgrade to a new schema version, 5.5.2, should add that column to existing users. Their data must stay intact, and the stored program version must then read v552.

Today the schema description already lists SisteLivstegn on d_Bruker as a timestamp, with only a comment that older databases get it by upgrade. The upgrade steps in this file end at v551, so no step adds it. InnloggetStatus notes that until the column exists, the heartbeat still keeps Innlogget and reading the state from the database fails. I want a real version for the column. In the description it gets tagged since("v552"), and here a v552 step adds the field with nyttFelt. The step uses the same begin/end pair as the other steps, with 360 as the progress value, so its finishing message is logged and reported like the rest. It also has to be appended to the list returned by upgradeStepsV51, or the runner never sees it.

Other things change with it. The file header's range now says 5.5.2. The existing v551 upgrade test now runs both v551 and v552. The fresh-creation test expects ProgramVersjon v552, and the ordering test should confirm that v551 comes before v552. A new test should start from a v551 schema with a user row and check these points:
- before the upgrade the column is missing;
- afterwards only v552 runs and the user is kept;
- the new column starts null and accepts a time on either engine;
- the catalog then matches a fresh database.